The node transaction code mixes brace styles: some enum and struct declarations put the opening brace on its own line, others on the same line. Short bodies are wrapped inconsistently too. The sources should follow one uniform formatting convention, so that reviews show real changes instead of style noise.

In the overview model's header, the three nested enums Field, FieldId and FieldType open their brace on the line after the enum name. The neighbouring history header does the same for its FieldId enum and its Transaction struct. The convention the project is settling on probably puts the brace on the same line as the type name. The companion sources show the same style, with one-line bodies for trivial functions like validRow and roleNames, each case label on its own line above its return in switch statements, and wider line wrapping. Nothing changes in meaning. The enumerators, their order, and the Q_ENUM registrations stay exactly as they are.

I am applying the style across all related files at once rather than fixing them one at a time, so no mixed state remains. This is probably done by running the project's formatter rather than by hand. The check is that the build output is unchanged and the existing NodeOrderInfo and NodeTransaction tests still pass.